The console updater's JSON report file leaves out too much for deployment tools and support staff. It carries no schema number, program name or version, host, start and end times, installation and media folders, target version or message. It does not list files that block the run or how much of a restore succeeded. Outcome names are long phrases, and a dry run reports "updated". Newer outcomes such as already current, undone and undo refused have no names of their own. Paths repeat separators. A bad report path is found only at the end of a run, when the run's work is already done. We want a complete, stable report, and a bad report path caught up front.

Today ReportJson takes an outcome, an exit status, a dry-run flag and the summary. It writes a flat object with the outcome phrase from OutcomeName, the versions, the counts, the changes as kind and path, a restored flag and the failed paths. OutcomeName only knows the older outcomes. The engine now has kCurrent, kNothingToRecover, kUndone and kUndoRefused, and an undo that succeeds no longer reports kRecovered. The report cannot tell these apart, and kUndoRefused currently has no case, so it falls through to "unknown". A dry run with kUpdated says "updated", which misleads anyone reading the report after a planning run.

I will have ReportJson take a single RunRecord. The caller fills in the program name and version, host, start and end times, folder, media, outcome string, exit status, message and dry-run flag. OutcomeName becomes a public function that takes dryRun into account. kUpdated maps to "planned" on a dry run, and every outcome gets a short, stable name. The caller's MsiExitStatus compares against exactly these strings, so they must match letter for letter. The fallback returns "journal refused" rather than "unknown", which keeps every value in the known set. Writing each field through a small field lambda keeps the commas right, and only the last field passes last. A leading "schema": 1 lets readers detect future changes.

The engine now fills versionTarget, so I report it beside the version before and after. Each change also carries its keptSize as "bytes". blockingFiles comes out as path, a reason of "read-only" or "in use", and program or null. After a restore the engine rewrites the summary to the final state, so I also report filesPutBack, filesRemoved and foldersRemoved. "restored" now means summary.restored and restore.Complete() together. A partial restore is not "restored", and a refused undo restored nothing.

Journal paths are code page 932 and may hold doubled separators. JsonPath runs text::OneSeparator before the lossy conversion. The record's folder and media are already UTF-8, so they go through JsonUtf8 after the same separator cleanup. The old Json splits into JsonUtf8 and a thin CP932 wrapper, so every escape uses one loop. UtcNow formats ISO 8601 with a trailing Z from std::gmtime. The program is single-threaded, so the shared gmtime buffer is fine, and a comment says so.

For the report path I add CheckReportPath, which the caller runs before anything else. It converts the absolute host path to CP932 and fails if the name has characters outside that page. It then checks that the parent folder exists and that the target is not a folder. Finally it writes and removes an empty probe file beside the target, which proves the folder accepts new files. A report name with no separator uses ".". The caller that handles the end of a run still needs a look so that it builds the RunRecord, times the run, and calls this check early.

Tests should pin down the outcome strings, including "planned" for a dry-run update. They should check that a partial restore gives "restored": false with the failed paths listed, that doubled separators collapse in change and blocking paths, and that a blocking entry with no program writes null. They should confirm that CheckReportPath rejects a missing folder, a folder target and a non-CP932 name, and leaves no probe file behind.